The sweep command simulates every near-critical row, even when the exact law would be cheap enough to compute. Those rows get sampling noise that an exact answer could avoid. Near-critical rows should use the exact law whenever its cost is acceptable and fall back to simulation only when it is not. Critical rows should still be simulated with the given seed.

The sweep test over six faces, two to three dice and one to three extra dice expects a fixed method sequence per dice count: exact for one extra die, then simulation for two and for three. So today the near-critical case is always simulated, even though the exact law may be affordable for small parameters. I want the method choice for near-critical rows to depend on what the exact computation would cost, not just on nearness to criticality. Subcritical rows stay exact and critical rows stay simulated.

The test has to change with it, and the test name should describe what it checks. Whether a near-critical row ends up exact depends on the cost threshold, and that should not be baked into this sweep. So I will assert six rows and, for each dice group (starting at indices 0 and 3), expect exact for one extra die, simulation for three, and accept either method for two. The per-row checks earlier in the test, such as the cell 9 bound on simulated rows, should still hold whichever method a near-critical row gets. That is worth confirming.